Two test files each parse VFB record framing by hand: one lists the record tags, the other finds a record's offset. Both copy the same loop over the 16-bit tag and length, where bit 15 means 16 more length bits. Any fix to that reading has to be made twice. I want one shared helper in the test support header that both use, kept independent of the reader under test.

Right now `Tags` walks the bytes from 0 and collects each tag. `RecordOffset` does the same walk from `kFirstRecord`, remembers where each record starts, and returns the first start whose tag matches. The two loops are otherwise identical. Each reads a little-endian 16-bit tag and 16-bit length. When bit 15 of the tag is set, it masks that bit off and takes two more bytes as the high half of the length. I'll put one function in the support header that returns, for every record, its tag and its starting offset, beginning at an optional position. Both needs fit on top of that. `Tags` keeps only the tags, and `RecordOffset` keeps the first match. The cost is walking the whole buffer even when the match comes early, which is fine in tests. I won't use the production reader here, because these helpers exist to check it.

The loop condition stays `at + 4 <= size`, the same as before. One thing I notice is that the extended-length branch reads two bytes past the header without checking the bounds. The old loops had the same unchecked read. The glyph test file also has to include `vfb_test_support.h`. After the switch, the existing tag-order and offset tests should pass without changes. It would also be worth having a test where one record uses the extended length, so the offset of the record after it is pinned down.